The grid control draws its cells and holds a selection, but it is still a static display. Clicking, dragging, the wheel, column and row dividers, the keyboard, in-place editing, the clipboard, sorting by header click and drag and drop do not work yet. Users expect it to behave like a spreadsheet: select cells, rows or columns with the mouse and keys, resize or hide lines by dragging dividers, type to edit a cell, copy and paste tab-separated text with other programs, and sort by clicking a header. Host code also needs switches to turn parts of this off and on.

Right now the CGridCtrl header declares a QAbstractScrollArea that only overrides paintEvent, resizeEvent and changeEvent. It keeps a selected-cell map, the fixed row and column counts and the scroll state. It exposes GetMouseScrollLines, but nothing ever sets it. There is no mouse, key, wheel or timer handling. CNotifyReceiver is only forward-declared, so the grid cannot take the editor's report of its final text. Nothing records an anchor cell or a drag mode, so SelectColumns, SelectRows and SelectCells have nothing to extend from.

I want to keep the message-handler design the rest of the code assumes: OnLButtonDown, OnMouseMove, OnKeyDown, OnChar, OnTimer and the rest take MFC-style arguments, such as UINT flags and a CPoint for the mouse handlers. The Qt event overrides (mousePressEvent, wheelEvent, keyPressEvent, inputMethodEvent, timerEvent, viewportEvent, event) only translate into those handlers. The other way would be to write the logic straight into the Qt overrides. That would break the virtual slot order the product layer overrides against, and it would lose the MFC-style contracts such as OnGetDlgCode and CCmdUI updates. One state variable, a MouseMode enum, drives press, drag, hover and release. I keep its designed numbers, including the gaps at 5, so any code that compares raw values still agrees. m_MouseMode, m_SelectionStartCell, m_LeftClickDownCell and the timer fields become protected, because derived grids read and extend them. GetSelectionAnchor and GetMouseMode cover outside readers.

Deriving from CNotifyReceiver and overriding OnNotify lets CGridCell::Edit open a CInPlaceEdit with the grid as parent and control id IDC_INPLACE_CONTROL. The edit path reads GetMultiLineEdit, GetRTLReading and GetRefusedChars, and saves and turns off title tips while the editor is open. Those accessors, and the CTitleTip member, have to be here. Divider dragging needs allow and hide switches per axis. It also needs an unhide switch, because a hidden line's divider has zero width and grabbing it must be optional. The sizing line, a confine rectangle and a 2-pixel inverted track bar hold the state between press and release. Qt has no native double-click message of the right shape, so I keep the previous press time and position. That lets me tell when a press is the second half of a double click, so the first press does not start a drag that the double click then contradicts.

The sorting, clipboard and drag-and-drop members live in their own source files, but they share this class. The clipboard file already relies on OpenEditorOf, SelectionText, CreateTextDataSource and m_strFieldSeparators, which defaults to a tab. The selection file relies on SortByHeaderClick running first inside OnFixedRowClick. m_pDropTarget is set from MakeDropTarget in its member initializer. That runs during construction, so MakeDropTarget must only make a child widget and not touch geometry that the constructor has not set up yet. That needs a check.

Edge cases: a SelectionStartCell with a negative row or column has to mean no anchor. SpanBetween already handles this by using the clicked line alone. Single-row selection only narrows in list mode. In that mode, and likewise with single-column selection, a shift-extend must not widen the span. A wheel setting of -1 means a page per notch. Fixed cells must never become the target of SelectCells. The auto-scroll timer, id 513, must be stopped on capture loss and focus out, or it keeps scrolling.

Tests should pin down these cases. Clicking a column header selects from the first non-fixed row to the last. Clicking the top-left fixed cell selects all. A shift-click extends from the anchor. With row hide off, a divider drag cannot shrink a row to zero. A copied span gives tabs between fields and CR LF between lines, with hidden lines skipped. Pasting back at the same anchor gives the same cells. A second press inside the double-click interval is not treated as a new drag.